The self-update has to survive being killed. If ZELVO is killed with kill -9, loses power or crashes while it unpacks an update, the installation can be left half old and half new. The next start does not notice. It may even delete the moved-aside folder that holds the only copies of the replaced files. After any such interruption, the next start should leave exactly the old installation, or the new one if the update had already finished. That should hold byte for byte, links and file modes included, even if that start is killed as well. The start should also say in its log what it did.

Today `unpackUpdate(root, zip, cancelled, hook)` moves each replaced file into `zelvo/zelvo_del` at its relative path and writes the new one in place. When the archive turns out damaged or the user gives up, it puts everything back within the same process. That undo exists only in memory, so a SIGKILL between two files leaves a mixed tree. On the next start, `finishPendingUpdate` treats `zelvo_del` as leftover copies and removes it once no migration script is pending. The old files are then gone for good. Nothing on disk says whether an update was cut off or which files were moved.

The in-process rollback cannot be stretched to cover a kill. Copying the whole installation first would cost far too much. So I want a durable record of the moves, kept inside the aside folder and reachable through `selfupdate::recordPath(root)`. A start-up step, `selfupdate::recoverInterruptedUpdate(root)`, would replay that record backwards. The `Zelvo` constructor calls it before anything reads the installation, because the settings file itself may be among the moved files. The pane then logs the resulting line, for example "An unfinished ZELVO update was undone." The pending-update marker moves under the same protection, since it should say "4.3" only if the files are new. For that reason `unpackUpdate` takes the new version and writes `update_pending.txt` itself, and a failed or given-up update leaves the old "4.1" in place. `finishPendingUpdate` must stop deleting the folder directly. It should go through `selfupdate::removeAsideFolder`, which refuses while the folder still holds an update that was not undone.

There are several edge cases. While the record stands, a file can be cut off halfway through its atomic write, leaving a `.zelvo-save-…` temporary behind. Recovery must drop those, so the prefix should be exposed through `isTemporaryName` rather than kept private to the atomic-file code. Links must come back as links with their targets, and modes must be restored. A kill during recovery must itself be recoverable, which means recovery has to be idempotent and must update the record as it goes. A record that cannot be read tells me nothing about which files were moved. In that case the aside folder must be kept at this start, at the next one, and by a new update, which should fail rather than overwrite the only copies. The log line should begin "An unfinished ZELVO update could not be undone". Archive entries that point at the record's name or into `zelvo/zelvo_del` have to be skipped, just like entries that lead out of the root.

Testing a kill needs a real process. A helper, `ZELVO_UPDATESTEP`, runs "unpack" or "recover" and prints each step's name. Its last argument is the step after which it kills itself, with 0 meaning it runs to the end. One full run gives the list of steps, the new tree and the position of "finished". The test then cuts the update after every step k. For each k it first lets the next start run, then also cuts the recovery after each step j until that recovery finishes on its own. After a full `nextStart`, the tree must equal the old tree, or the new one when k is at or past "finished". The test runs twice: once with a good archive, and once whose last entry is damaged so that the update undoes itself.

`filesBelow` ignores folders, links and permissions, so I am adding a `treeBelow` that captures all three, plus a `differences` helper so that a failure names the offending paths. The existing abandonment test switches to `treeBelow` and seeds the old pending marker.

In another file, a start-up test kills an update right after the settings file was moved aside. It checks that the window undoes the update first, logs the line, contacts the vendor named in the restored settings, and removes the aside folder.